Tables named kvls that an earlier setup made have a key on woord alone. This version's setup makes a key on woord that holds every column, which makes searching faster. People with an existing database cannot get the new layout without dropping their table and importing again. They need a setup command that takes such a table to this version's layout in place. It must keep every row exactly, including duplicates and NULLs. It must do nothing on a second run. It must leave a missing table, or a table with other columns, alone and say why.

The setup tool has commands for the registry, the database, import, betekenissen, gangbaarheid and all. None of them touches a kvls table that already exists in its old form. db/schema.h holds the word table's definition as kv::WordTableSchema, and its key woord now spans woord, lengte and veld3 through veld7. A table from an earlier setup has KEY woord (woord). The program works against it, but searching is slower. What's missing is a way to bring that table up to the current layout without losing data. I am adding that as a Dutch-named command, "omzetten", with an optional admin account, like the other admin commands. It is wired through the command table, runSetupTool's switch and a runConvert declaration.

One alternative the tool already offers is to drop the table and run import again. That loses anything the user added or changed and needs the word file again. Converting in place keeps the rows as they are. The help text promises "Elk woord blijft", so the test has to prove it row for row, not only by count.

The edge cases decide the tests. Duplicate rows must survive, since the old key was not unique and two identical 'kaas' rows can exist. An all-NULL row and a row with mixed NULLs must come through unchanged. Case and accent variants, Bob against bob and ideeën against ideeen, must stay separate rows, so the comparison must not rely on collation. For that I compare HEX of every column, with IFNULL marking NULL as '-', ordered on all seven columns. That makes it a byte-for-byte check. A second run must see the table already has the layout, report "al; er is niets veranderd (8 woorden)" and change nothing. If the table is missing, the command exits 1 with "bestaat niet". If the table has other columns, it exits 1 with "andere opbouw", and SHOW CREATE TABLE must be unchanged afterwards.

To build the earlier table in the test I take kv::WordTableSchema and turn its full key back into KEY woord (woord), qualifying the name as kv.kvls. That way the test follows the real schema instead of keeping a second copy. I guard with a QVERIFY that the replacement really happened. Without it, a later change to the schema text would quietly make the test compare the new layout with itself. I also check first that SHOW CREATE TABLE differs from what freshDatabase made. After conversion it must equal that output exactly, so "converted" means the same as "made by this version".

The success output should name the count and say all were kept. The test looks for "omgezet" and "8 woorden, alle behouden". The failure paths go to err with exit code 1, matching how the tool reports errors elsewhere.

The existing helpAndManPageNameEverything test lists every command, so "omzetten" joins that list. The man page probably needs an entry too, or that test fails. The command has no options of its own beyond the admin account, so the options list stays as it is. runConvert itself still needs a careful look. It should compare the existing columns with the schema's before touching anything, and it should build the new table and swap it in so that a failure leaves the old one in place.